The "spend points to buy" confirmation alert is built by hand in several view controllers, including the main view, search, book store detail and resource download. Each copy repeats the same Chinese message and the same buttons. Changing the wording or behaviour means editing every copy and keeping them in sync. We want a single shared way to show this prompt.

Right now, QYMainViewController::onTingIsBuy constructs a UIAlertView. It has no title, the message "购买需要扣除N点，是否继续？" with the point count inserted, "取消" as cancel and "购买" as the only other button, and the controller as delegate. It then sets the kAlertBuy tag and shows the alert. The same five lines sit in QYSearchBookViewController and QYBookStoreDetailViewController, and in QYResourceDownLoadViewController's NetWorkFinished. The only differences are the point source and the owner. I'll put this behind a free function in a new ui/PurchaseAlert.h. It takes the delegate, the point value and the tag, and each caller includes it.

I'm keeping the tag as a parameter rather than hard-coding it. Each controller has its own kAlertBuy, and its delegate callback dispatches on that tag, so the helper must set whatever tag the caller passes. Should the helper also keep the alert alive the way the make_shared local did? That still needs a look. A test should check five things: the message text with the point substituted, the cancel title, the single "购买" button, the tag, and that the delegate is the calling controller.